The Comm Port menu always reports its title as its accessible name, overriding any accessible name set explicitly on the menu. Screen readers should get an explicitly set name when there is one, and the menu title otherwise, like other Qt widgets.

CommMenuAccessible overrides text() so that for QAccessible::Name it returns menu()->title(). It defers to QAccessibleWidget::text only for other kinds. That skips the base class's own handling of the name, so an accessibleName set on the QMenu is ignored. QAccessibleWidget's constructor takes a name argument. As I understand it, the base text() falls back to that name when the widget has no accessibleName of its own. I need to confirm this precedence in the Qt version we build against.

So I pass menu->title() as that constructor argument and drop the text() override. This leaves name precedence to Qt instead of copying its logic here. Description and the other text kinds still come from the base class, as they do now. One edge case is that the title is captured once, when the interface is built. If this menu's title can change later, the name could go stale. I need to check how the title is set and whether the interface is created after that.

A test should check both cases. With no accessibleName set on the menu, the name reported is the title. With one set, that name is reported instead of the title.